The tool can only work on files it is given by name; piping data in through standard input is not possible. Users want to feed it input from a pipe. That input probably needs spooling to a temporary file that is cleaned up afterwards, and folder paths should be recognised.

The file layer offers opening and creating named files, reading, gathered writes, size, position, close and a standard output handle. It has nothing for standard input, no way to make a scratch file or delete one, and no folder check. Probably the callers need a real, sized file, so piped bytes have to land in one first. I create that file with `mkstemp` on POSIX, using TMPDIR and falling back to /tmp when it is unset or empty. On Windows I use `GetTempFileNameA` with 0 and then reopen it for writing. Building a name myself and calling `create_always` could collide with an existing file.

On Windows I refuse a temp path longer than MAX_PATH, and I delete the created file if reopening fails. `is_folder` answers false when the name cannot be looked at. Create and remove both consult the seam, so `seam::file_operation::remove` probably needs a look. Tests should pin down that the file lands in TMPDIR, that names are distinct across calls, that removal works, and that injected faults propagate.